The no-map fallback that resolves names from the environment decides which names pass through unchanged using its own looser prefix test and a separate POSIX check. It should agree with the project's notion of an absolute path under the host path style, while still passing drive-relative names like "C:x".

Today startsWithDriveOrDoubleBackslash accepts any name that begins with a drive letter and colon, or with two backslashes. hardNameFromEnvironment pairs it with a separate isPosixAbsolute check. The header comment admits this is looser than isAbsolute, which also wants the "\" after the colon. So the fallback has its own idea of "absolute" that can drift from isAbsolute. The POSIX case is bolted on at the call site and takes no account of the path style.

I want one predicate, taking a PathStyle that defaults to kHostPathStyle: isAbsolute(name, style) || isDriveRelative(name). Drive-relative names still have to pass through, because the fallback has no per-drive current directory to resolve "C:x" against. I am not simply tightening the fallback to isAbsolute alone, since that would start resolving "C:x" against the current directory. Once the POSIX check lives inside the style-aware predicate, the call site drops isPosixAbsolute.

The comment speaks of fallbacks in the plural, so any other callers of the old name probably need the same switch. That still needs a look. Whether "/x" and "\\server" count as absolute now depends on isAbsolute for each style, which is the point of the change.

Tests should cover "C:\x" and "C:x" passing through, and a plain relative "x" not passing. They should also check "\\server\share" and "/x" under both the Posix and Windows styles. The "$" and URL paths should behave as before.